Ranking nodes against an example shares scores between paths that differ only in parts the example ignores. The class lookup behind this is heavier than it needs to be. It goes through a general variable-length sequence table and keeps a separate per-class rank array with a sentinel value. I want this per-example work to be cheaper in time and memory, with rankings unchanged.

Today `PathClass` packs each step's (outer class, tag class) pair into a two-element int64 key. It numbers that key with `TSequenceNumbers`, which is built for sequences of any length and appends their values into `values_`. Each new class number also grows `classRanks_`, an int64 vector that uses `kUnranked` as "not yet". `RankOf` looks there, and `Rank` has to clear both structures for every example. The key is always exactly two int32s, so I can use a dedicated pair map with epoch-stamped slots. That gives a constant-time `Clear` that keeps its memory, and a `FindOrAdd(a, b, value)` that returns the existing number or records the given one.

The number I give a class is the path number of the first path met in it. The class rank can then live in `ranks_`/`rankStamps_` at that index, under the same `rankEpoch_`. This drops `classRanks_`, the sentinel and `<limits>`. If that first path was already ranked directly, its stamp is current, and the value is the rank the whole class shares anyway. The new map needs growth as `count_` rises, and a sensible load limit. While I'm there, `ends_` can be narrowed to uint32_t. Tests should check three things: alike paths get equal ranks, ranking a second example never reuses the first example's classes, and results match the old ranking.